Reading a named pipe that has no writer, through the platform file layer, hangs for ever. The pipe can be placed where an input file is expected. An open for reading, a copy, or a stream open with a write mode then waits for a peer that never comes, and the job holding it stalls. Every read path should refuse a named pipe or a device at once, with a clear reason, and copy nothing. Writing to a device such as /dev/null should keep working. Regular files, including those reached through a symbolic link, should read exactly as before.

Today copy_file opens its source with a plain ::open(O_RDONLY | O_CLOEXEC). It checks S_ISREG only afterwards, from fstat. On a FIFO with no writer that open blocks before the check ever runs, so the check never helps. open_stream goes through fopen with the C run time's mode strings, such as "rbe" and "wbe". fopen offers no way to ask for a non-blocking open, so a pipe blocks there too. In both cases the cause is the same: the decision about what the file is comes after the open, and the open is the thing that waits.

The fix I want is one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it got. A folder gets EISDIR. For reading, anything that is not a regular file gets ENXIO. For writing, only a FIFO or a socket is refused, so /dev/null can still be written. When the descriptor is accepted, the helper clears O_NONBLOCK again so callers see ordinary blocking I/O. I could instead stat the path first and open only regular files, but that leaves a window where a pipe is put in the file's place after the stat. Checking the descriptor we actually hold closes that window.

open_stream then needs its mode strings turned into open flags, with the creating modes passing a permission mode. It wraps the result with fdopen. copy_file should go through the helper with regular_only set, which lets its own S_ISREG branch go. file_size should refuse a non-regular file with ENXIO rather than report a size for it. The edge cases matter. The read-write modes open a FIFO without blocking because they act as their own reader, so they must still be refused by type. A case-different name such as PIPE.TXT has to reach the same entry through open_existing. last_write_time should still report the pipe, because it exists and is listed.

The layers above need a look as well. The jxsysfile wrappers should surface this as kCannotOpen and can offer an IsSpecialFile query. The assetmill folder job's failed-copy expectations change: a device link is now skipped as "not a regular file" instead of failing in the copy.

The test should make a FIFO in a temp folder through a scoped helper that can report whether anyone blocked on it. For the pipe, its upper-case name and /dev/null, it should check that entry_type is other and file_size is -1. It should check that both read modes return null with ENXIO, and that copy_file fails. For every write mode it should confirm the pipe is refused with ENXIO while /dev/null accepts a byte. The folder should then hold only the pipe. A plain file and a link to it must read their 5 bytes on a descriptor without O_NONBLOCK. Finally, the pipe must never have been waited on.